The wire encoding and decoding routines build their results one character or byte at a time by appending to plain Qt strings and byte arrays. Other text builders in the project are being moved onto a shared buffer for this kind of work. These two should follow, with exactly the same results.

Today toBytes fills a QByteArray from cp1252 codes and returns nullopt for a character it cannot code. fromBytes fills a QString, maps an escape byte plus the next byte to kExtendedBase plus that byte, and returns nullopt when the escape is not followed as expected. Both reserve the input size and then append in a tight loop, probably on a hot path. The same pattern is being moved to TextBuffer in the cipher and quote-exchange code. So I switch the accumulators to ByteBuffer and TextBuffer from platform/textbuffer.h and convert at the end with bytesOf and textOf. Hand-tuning each loop separately would leave the pattern scattered across files.

The loop logic, the reserve calls and the early nullopt returns stay as they are. Only the type being built and the final conversion change. I still need to check that ByteBuffer supports the appends that toBytes makes. Tests should pin down identical output: round trips over plain cp1252 text and the extended range up to kExtendedLast, and nullopt for both failure paths, including an escape byte at the end of the input.